Scripts that drive the app over the session bus with `dbus-send` and no --print-reply have no effect today. That form sends a signal addressed to the app rather than a method call, so commands such as Connect or Disconnect are silently dropped. Calls sent by a client that does not wait for the reply should also take effect. Separately, scripts need a way to make the app forget the kept administrator credentials, as a `ForgetAdministrator` call. Both matter because shell automation is the main reason the bus interface exists.

Right now the control object exports Q_SCRIPTABLE slots, signals and properties. A real method call reaches them, but `dbus-send` without --print-reply emits a signal whose member names the method, and nothing listens for that. I plan to connect, in Start, to signals from any sender on kPath and kInterface for each callable member. Each one goes to a single OnSignalCall slot, which queues the same method onto the event loop. Connect is the only one with an argument: it reads the first argument as the redial flag, defaulting to false. I am not writing a separate handler per method. A plain broadcast of the same name also counts, since anyone who can send it on this session bus can call the method anyway.

Because the work is queued, a call can now arrive while Connect's account caution is up, since that caution runs its own loop. A guard flag makes repeated Connects during that time add no second caution. ForgetAdministrator becomes a new slot that just runs a hook; the auth tool's ForgetAdministrator is what main wires into that hook.

The test fixture sets the forgetAdministrator hook to a counter. The test opens its own bus connection, because the targeted signal has to come from a separate client. It sends two messages through it without waiting: a targeted signal named ForgetAdministrator, and a plain method call of that name. After each one it waits, up to 5000 ms, for the counter to reach the expected count. That checks the signal path and the no-wait method path, and that each message acts exactly once. At the end the test disconnects its connection so the fixture stays clean.